When a limit line is dragged, or limits are applied from the settings page, and the settings store cannot save them (for example, the registry file is read-only or another program has it locked), the failure goes unnoticed. The chart goes on showing the new line while the alarm evaluation keeps using the stored limit. The user cannot tell which limit is really in force. The chart should never show a limit that is not in force. The user should get a single, non-blocking warning that names the reason, and a later attempt should be able to succeed.

Today `CHistoryChart::SaveLimits` writes the upper and the lower limit with two separate `WriteSetting` calls and ignores what happens. `SetLimits` and `DragLine` both call it and return nothing. When the store refuses a write, `upperLimit_`, `lowerLimit_` and the line positions keep the new values, but the evaluation reads what is stored. The chart then lies about the limit in force. Two independent writes also leave room for one to land and the other not, so I want the pair written through one call, `WriteLimits`, that succeeds or fails as a whole. I still need to check that it does that on the settings side.

On failure I take the values back from the store with `ReadSetting` rather than restoring copies I kept in memory. The store is the authority, and what it holds is what the evaluation uses, including its own rounding. Reading it back guarantees that the line, the limit and the page text match it. After reading, `PlaceLines` and `RepaintPlot` put the lines back. `SaveLimits` and `SetLimits` become `bool`, so callers know to tell the user. The chart itself does not show the message from `SetLimits`. The settings page's Apply path owns that and must call the new message helper, so I need to update and check those callers.

Dragging is the hard case. `DragLine` runs on every mouse move, so a refused store would fail, and warn, dozens of times in one gesture. I add a `dragRefused_` flag: the first failed save sets it and shows the message, and further moves in that drag are ignored, so the line stays at the limit in force. The flag has to clear when a new drag begins. Nothing marks that today, so `CLimitLine` gets a `mousePressEvent` that, for the left button, calls the chart's `BeginDrag`. That way the next gesture retries, and succeeds once the store takes writes again.

For the message I avoid a modal `QMessageBox::warning`. It would hold the user in a dialog while the polls and alarms should carry on, and separate failures could stack dialogs. Instead `ShowLimitNotSaved` keeps one modeless box behind a static `QPointer`, parented to the chart's window. While it is open, a new failure only updates its text and raises it. `WA_DeleteOnClose` nulls the pointer after it is closed, so a later failure opens a fresh one. The text carries the store's `Error()` string, which names the file, plus a line saying the limit in force stays. The object name gives tests a way to find the box.

Edge cases: charts without a setting item still return true from `SaveLimits`, as before. With both lines, `SetLimits` first separates the rows and only then saves, so a refusal undoes the separation too, since the lines are placed from the read-back values.

A test should use a store that refuses writes. After a press and several moves, it should find the limit and the line row back at the stored value, the rendered report showing the stored upper, the stored text unchanged, and exactly one visible, non-modal box whose text names the path and the reason. A new press with writes allowed should store the dragged value. Then a refused `SetLimits` should return false and leave the chart showing the stored pair. A second call to `ShowLimitNotSaved` should still leave one box.